The intake's entry point for received bytes is still called IdTelnet1DataAvailable. That name comes from a window's telnet event, not from what the method does, which is take a chunk of feed text with telnet already removed. The replay tool, tests, fuzz findings and header examples all call it. It should carry a name that says what it is, and every caller should use that name, so that code outside the window reads sensibly.

In this test, the live client's data handler passes each chunk to live.engine->Intake().IdTelnet1DataAvailable(chunk). The test then replays the captured feed in two ways through the same method: once as a whole, and once in pseudo-random pieces of 1 to 1500 bytes. Each path ends with EndOfInput, and the three resulting engines are compared with ExpectSameReception. The method name ties the intake to one window's telnet event. But the engine is now driven by the station, the replay tool, benchmarks and fuzzers. I am renaming it to ReceiveChunk across the intake and its callers. The FeedEngine header comment, the replay's IngestFeeds and WindowedPlot, the file-fault tests and the fuzz-findings test all switch to the new name.

In this file the change is purely mechanical. I swap the three call sites. The piecewise call is now short enough to fit on one line, so I join it. No behaviour changes. Connected still drops the carried tail, and EndOfInput still ends the last line. The test keeps pinning down the key property: splitting a captured feed into chunks, live or replayed, whole or in pieces, gives the same reception.